The retirement-date fill prompt says it will fill dates for "N名在职员工" but never says which list those employees come from. From the reminders window it is unclear that only the personnel list (人事资料) shown is affected. Both the confirmation question and the "nothing to change" message should name that list so the user knows the scope before confirming.

RetirementFill::run builds its confirmation from the count of p.changes: "将按出生年月和法定退休年龄填写N名在职员工的退休日期". It may add a clause about replaced dates and a note about employees with unknown birth dates. When there are no changes it says "列表中在职员工的退休日期都已按出生年月填好". The function only touches the DataSet passed in, which the callers here pass as dm.rszl. When it is reached from the reminders window's fillRetirementDates button, a user could read the prompt as covering all employees or the reminder list. Naming the list in the text removes that doubt. A mode or a parameter would be heavier and is not needed for a wording problem.

I reword the question to "为人事资料列表中的N名在职员工填写退休日期" and change the empty case to say "人事资料列表中". The replaced and unknown clauses stay as they are. Tests that match the old substring have to follow. These are the RetirementFill test, which expects the count 4, and the RemindersWindow test, which expects 1. Each should pin the new phrase with its count. The existing checks on the replaced and unknown clauses still pass unchanged.